Reading ARSO's meteorological files costs more than it should. Every "metData" record copies out all of its children, and every value goes through double-encoding repair up front, opening fresh text codecs each time, even though only a few fields are ever read. This shows on every refresh, since the files are converted again even when ARSO has nothing new. Records should be cheap to produce and hold. A value should be repaired only when it is asked for, with the same result as today: trimmed, double encoding undone, and empty or absent elements giving empty text.

Today ReadMetData parses the file into a local pas_lib::TXmlDocument. For each "metData" record, up to MaxMetData, it walks every child and inserts UndoDoubleEncoding(value.Text()) into a QHash keyed by element name. TMetData::Value then trims the stored text. UndoDoubleEncoding returns plain ASCII text early. Otherwise it builds a QStringEncoder for ISO-8859-2 on every call, then as needed a UTF-8 decoder and a windows-1250 encoder, and opening a codec costs more than using it. I also suspect the final check never runs. As I understand Qt, encode returns a lazy result that only converts when turned into a QByteArray, and the current code throws that result away, so feedCodePage.hasError() probably can't turn true. I'll keep the result in a named QByteArray so the check really happens.

Instead of a hash, each record will hold a shared_ptr to the const document plus its TXmlElement. The element probably points into the document, so sharing ownership keeps it valid after ReadMetData returns, and copying a record stays cheap. Value looks up FirstChild(name), trims, then repairs. The order is reversed from before, but surrounding whitespace is ASCII and the repair leaves it alone, so that should not matter. One difference: with repeated child names the hash kept the last one, while FirstChild takes the first. I expect names are unique in these feeds, but I should confirm that. I also need to check that a null element's Text() is empty. The codecs become thread_local, one of each per thread, and I call resetState on each use. I still need to check whether that clears hasError as well as the conversion state.

The header now needs XmlDocument.h and memory, and no longer needs QHash. Tests should check repaired and untouched values, empty and absent elements, records used after the parse has returned, and repeated calls on one thread giving the same answers. They should also check that sound text whose repair yields letters windows-1250 lacks is left unchanged.